The public header documents the ISO 18000-6B functions and the reader-side tag buffer functions in one or two terse lines each. Those lines leave a caller guessing. They do not say when the address and the other outputs are written, how many bytes land in each buffer, how short replies are handled, or which codes can come back. Several buffer functions have no comment at all. Each of these functions needs a precise contract in the header, covering lengths, limits, the conditions for writing each output, and the return values, so callers and the emulator can rely on the same behaviour.

Today the 6B block says little beyond "Address always", plus a bare "when L > 5" for the inventories. ReadBuffer_G2 gets one sentence about frames of status 0x01 or 0x03. GetBufferCnt_G2 has a single line, and ClearBuffer_G2, SetSaveLen and GetSaveLen have no comment. That is not enough for someone writing against these calls. It is also not enough for anyone writing the emulator's 6B and buffer command families, which are now being registered next to the identity and config ones. Both sides need the same written contract.

I want a short shared preamble for each group, so the per-function comments do not repeat it. For 6B, the tag identifier is 8 bytes, passed by pointer and sent in memory order. In the memory and lock functions it is the second parameter, but it travels after the start or byte address. There is one command frame and one reply frame. The status comes back once the reply passes the CRC and echo tests. A link code means nothing was written, not even the address. For the buffer group, I say the counts and the save length are the reader's business and the library only passes them through, and that none of these functions writes the address back. I prefer this to stating every rule on every function, because the per-call text then only has to cover what differs.

The per-function details are where callers get burned. InventorySingle_6B copies ten bytes, reply bytes 5 to 14, whatever the reply length, and missing bytes read as 0. InventoryMultiple_6B takes its list from bytes 6 to L-2, which is L-7 bytes, at most 248, and none when L is 6 or 7. Its tag_count is zero-extended byte 5, or 0 when L is 6. Nothing is written unless L is above 5. ReadData_6B fills byte_count bytes only on status 0 with data present. For the 6B memory and lock calls, error_code is -1 on status 0, reply data byte 0 on 0xFC, and untouched otherwise. WriteData_6B sends a length byte of byte_count + 13 and refuses byte_count above 48 with STATUS_PARAMETER_ERROR, before anything is sent. CheckLock_6B is the odd one: it writes the address only on status 0, so its comment must say so rather than inherit the group wording.

For the buffer calls, InventoryBuffer_G2 is Inventory_G2 under command 0x18, with no control report first and a 6 s limit. Its two counts are big-endian 16-bit numbers written after any good reply. ReadBuffer_G2 is the complex one. It sends a begin control report and collects a run of frames ending in status 0x01, within 10 s and at most 6000 bytes. It tests neither CRC nor echo. Frames with a length byte below 6, or that run past the bytes received, contribute nothing. If fewer than 11 bytes arrive, the list stays untouched, both counts are 0, and the return is the first frame's status. STATUS_COMM_ERROR covers a begin report that cannot be written, which includes an invalid handle, and a missing complete reply.

I also give each of GetBufferCnt_G2 (0x74), ClearBuffer_G2 (0x73), SetSaveLen (0x70) and GetSaveLen (0x71) its command byte and says what it writes. The emulator side probably needs the same big-endian reading of the counters, and the reply helper is gaining a high-byte-first accessor for exactly that. I still need to check that the library's own decoding matches it.

Tests against the emulator should pin down these edges. For InventoryMultiple_6B, L of 5, 6 and 7. For WriteData_6B, byte_count of 48 against 49, with nothing sent in the second case. Zero padding of short replies for the 6B inventory and ReadData_6B. CheckLock_6B leaving the address alone on a nonzero status. The big-endian counts, with a high byte that would show a sign or byte-order mistake. ReadBuffer_G2 with an empty buffer, a malformed middle frame, and a multi-frame read ending in 0x01.